Links pasted with their scheme that point straight at a media file, such as a .webm address, cannot be downloaded. They are given up at their first step, the same as any other page taken with a scheme. We want such links fetched directly. That covers plain and https addresses, reaching them through the configured proxy when one is in use, following their redirects, and naming the file after the address. Links that are ordinary web pages should still fail at once, and the reason for each failure should now be written where a user can find it.

Right now `fetch_page` stops any item whose site kind keeps its scheme: `site_kind_keeps_scheme` is true, so it calls `give_up_item` and returns. That catches `SITE_DIRECT_MEDIA` and `SITE_WEB_PAGE` alike. A direct media link never opens a socket, and nothing records why it failed. The need is to split the two kinds. Web pages are still refused, now with a logged reason. Direct media links get a real fetch. I'll check `SITE_WEB_PAGE` explicitly rather than keep the broader predicate, and call `log_item_failure(i, "not a media link")` before giving up so the failure log explains the refusal.

A direct link has no page to analyse, because its page address is the stream itself. So at the start of an attempt, with no socket, `SITE_DIRECT_MEDIA` and `requestStage == STAGE_PAGE`, I call `begin_direct_link`. It moves the address into the stream stage and names the file when it has no name yet. It returns 0 when the address cannot be asked for, in which case the item is already given up and I simply return. After that the existing path through `open_next_request` runs as usual. The only change there is to use `start_direct_request` instead of `start_request` for this kind, since the connect goes to the link's own host and port, or to the proxy.

The harder part is `request_sent`. The demo-site path sends its request as soon as `plat_connect_result` reports success. A direct link has more setup before the request can go out: a CONNECT tunnel through the proxy, then a TLS handshake. Both take several polls. I could thread that setup through the existing connect branch, but that code builds demo-site requests with a bare-host rule that doesn't apply here. It's cleaner to hand off to `direct_link_step` in two places. The first is once the connect succeeds for a direct item. The second is at the very top whenever `run.link_phase` is not `LINK_NONE`, so later polls skip the `unsent_socket` check, which has already been cleared. `direct_link_step` returns 1 only when the request is out, which matches the "sent" meaning of `request_sent`'s return value.

Because an https item now keeps a `plat_tls` in its `ItemRun`, closing by hand with `plat_close_socket` plus zeroing the socket would leak it. So in `follow_page_redirect` and in `page_answer`'s failure branch I'll switch to `close_item_socket(item)`, which per its header now releases the TLS as well. The same swap is made in response.cpp's stream redirect. Still to check: every other place that closes an item's socket directly should be updated too, and `link_phase` and `phase_tick` must be reset when a socket closes or an attempt restarts.

Tests should cover three things. A `SITE_WEB_PAGE` link fails on its first step, its record written, with no look-up, and fails again when started by hand. A plain direct media link over loopback fetches its stream and follows a redirect to a resolved absolute address. A proxied link sends its tunnel request before anything else.